The quota window shows how much of each limit has been used this period, but not where the period is heading. A user finds out they will run over only once they actually do. The window should show one line for each limit in use, giving where that limit is projected to end the period. A line should turn red when the period is heading past its limit. The lines should stay blank when no limit is in use, and the window's layout should not shift as the figures change.

Refresh in CapwardenWindow fills in the used amounts and percentages and reddens them through SetRed when a limit has already been passed. ReserveFigureWidths reserves label widths from sample texts so the layout does not jump. Nothing in the window looks ahead. The tray side is also gaining a projected figure in the tooltip, the meter status and an early warning. The window should say the same thing in the same words, so I will call the shared ProjectQuota and ProjectedLine from ProjectionTexts. Building a separate forecast inside the window would let the two disagree.

I will add two fixed labels, projectionLine and secondProjectionLine, to the form. A new ShowProjection method fills them in and Refresh calls it. This is simpler than creating labels on the fly, since at most two limits are in use. Each label takes the limit with the same index from projection.limits. When there is no such limit it gets a single space, not an empty string, probably so the row keeps its height. It turns red only when a limit exists and its Passes() is true. ShowProjection also needs a declaration in the header.

For width I will reserve space using a made-up widest projection: the longer limit name, four digits and a three-digit share, as the sample's comment puts it. That way the line does not resize from one refresh to the next.

Edge cases are no limits, one limit, and a limit whose projection is not yet known. For that last case I still need to check what ProjectedLine prints and whether Passes() can be true. A test should pin down the text and red state for zero, one and two limits. It should also confirm that the reserved sample is really the widest line ProjectedLine can produce.